The C++ sources do not follow one consistent format. Include blocks mix the file's own companion header, project headers and system headers in no fixed order. Trailing comments are padded into columns, and brace initialisers are spaced in different ways. The code should be brought in line with one formatting convention so files read alike and style noise stays out of reviews.

In this header the includes are mixed. "BuyState.h" and "DesignStudio.h" are interleaved with "model/AppSettings.h" and "model/CustomLayout.h", and the model headers are in alphabetical order. The Control enum pads its trailing comments into a column, so adding or renaming one enumerator forces whitespace changes on its neighbours. I'll group the local headers first, then a blank line, then the "model/" headers sorted, and give each trailing comment a single space. No declaration, enumerator or enumerator order changes, so behaviour stays the same.

This is really a project-wide formatter pass, not a hand edit. The store test sources get the same treatment: the companion header first, then project headers sorted, then Qt, then standard library, with gtest and <optional> moved into place. They also get spaced braced initialisers, long parameter lists wrapped after the opening parenthesis, and one entry per line in the migration flag list. A hand edit would drift again. Nothing needs a new test. Building all targets and running the existing suite will show whether reordering the includes exposed a header that relied on an earlier include.